Today a failed database read at login looks the same as a wrong password: the user sees the database error box and then gets refused as though the id or password were wrong. Worse, when the query behind the "does this account have a password?" check fails, the function answers yes, as if the account had none. Login should report three distinct outcomes: logged in, refused, or could not be read. A failed read must never be taken as "no password" or "wrong password", because callers and users then act on an answer that was never given.

Right now findAccount wraps its query in a try and turns any DbError into an empty Account. A negative row count from OpenRecordset fails the rows == 1 test and gives an empty Account too. Both become code 0, the same value as "no such account" or "several accounts". CheckAccount then returns 0 and LogInAccount returns false. readUserState also catches the error, shows its box and sets found to false, so LoadLoginUserState cannot tell a missing row from a broken read. In IsEmptyPassword the catch clears the stored value, and isEmptyPassword of an empty string is true, so a failed query reports that the account has no password. That last case is the worst of them, because a positive answer comes out of no data at all.

I want the failure carried up as its own state and not folded into a false. Inside the file I'll use std::optional: readUserState returns optional<bool>, where an empty value means the read failed and its box has been shown. findAccount returns optional<Account> and treats rows < 0 as nothing. I'm dropping the try in findAccount and checking the count directly, the same way the product and customer tables now test the row count. I still need to confirm that OpenRecordset reports its own failures through the negative count and shows the box. The new comments assume it does, and if it throws in some path, that exception now escapes. I also need to check that returning on rows < 0 before CloseRS leaves nothing open.

At the public edges I considered widening FindAccountCode and LoadLoginUserState as well, but their callers only want a code or a yes/no. They keep their signatures and fold the failure in with value_or. CheckAccount does need a third answer, and it returns an int already, so I'll add a sentinel kAccountNotRead in the header. The value -1 can't be mistaken for a real code or for 0. LogInAccount moves from bool to an enum with LoggedIn, Refused and NotRead. Every caller of it has to be updated, and a login dialog should probably stop saying "wrong password" on NotRead. I still need to look at those callers. IsEmptyPassword simply returns false from its catch.

The edge cases need care. A blank id still returns an empty Account early, so the result is Refused and not NotRead. In LogInAccount the state is cleared only after a good check, so a failed account read leaves the current user untouched. If the state read then fails, I clear again and return NotRead, and nobody's rights remain. If the row vanished between the check and the state read, readUserState gives false, not nothing. That is a real refusal, so it maps to Refused. To keep that split, LogInAccount calls the optional-returning helper readUserStateOf directly rather than LoadLoginUserState.

The header comments must state all of this. CheckAccount can give kAccountNotRead. The enum should say what each outcome does to the state. IsEmptyPassword should say that false also covers an unreadable account. I'll leave the plain-to-digest replacement as it is.

A test should pin down each case. First, a failing account query gives kAccountNotRead from CheckAccount and NotRead from LogInAccount, with the prior state intact. Second, a wrong password and an unknown id give Refused. Third, a right password followed by a failing state read gives NotRead with the state cleared. Fourth, a row deleted before the state read gives Refused. Fifth, a blank id gives Refused. Finally, IsEmptyPassword returns false when its query throws, and still returns true for a missing account or an empty stored value.